When ORV_ROOT points at a deep enough folder, the Unix socket paths the window layer derives from it get longer than a socket address can hold. Every window then fails, so processes can no longer find each other's windows or post them messages. Window creation and cross-process messaging should work whatever the length of the root path.

The window sockets live under a folder built from the runtime folder, which WindowFolder gives as the runtime path plus "windows/". The runtime path follows ORV_ROOT. Once that prefix plus a socket name goes past what a sockaddr_un path field can store, binding or connecting fails, and with it every window. The fix belongs where the layer binds and connects its Unix sockets, probably OrvBindUnixSocket and the matching connect. These need a way to reach a socket whose full path is too long, rather than cutting the name short or refusing it. Cutting names short is not an option because it could make two windows collide. I still need to check that any other caller that builds socket addresses goes through the same path.

For the test, I turn the existing cross-process scenario into a helper, FindsTheWindowAndPostsAMessage. The test then runs it twice: once under the normal Root(), and once under a freshly created subfolder whose name is 120 'r' characters. That is comfortably longer than an address holds. Each run is wrapped in SCOPED_TRACE and sets ORV_ROOT before it starts. Afterwards the test restores ORV_ROOT to Root(), so later tests see the usual root. Both child processes must exit with 0 under the long root, exactly as they do under the short one.